The header comment covers only the classic MINPACK loop and limits. It does not say what happens after convergence, how non-finite residuals are treated, where errors and covariance come from, or whether fits can run concurrently, as the bootstrap does. Users need all of this documented, and concurrent calls must actually work.

The opening comment explains limits, steps that stay inside them, and parameters held on a limit. It does not mention the Gauss-Newton polish on central-difference Jacobians, which is kept only when it helps. It does not say that a non-finite trial step is refused like one that fails to reduce chi-square, or that non-finite residuals at the start or in a Jacobian end the fit with MP_ERR_NAN. It also omits that errors come from a central-difference Jacobian at the final values. I am adding a paragraph covering all of this.

Before promising concurrent calls, I need to fix one thing. `g_failNextAllocation` is a plain bool that `Allocate` reads and then clears, so parallel fits race on it. I am making it `std::atomic<bool>` and using `exchange(false)`, so the test hook fires exactly once. A thread_local would hide a hook set on the test thread from a fit on another thread. Other shared state probably still needs a look.

Tests should pin down two things. First, a bounded Misra1a fit never evaluates outside the box, including difference steps. It should end exactly on the limit with `npegged` equal to 1. Second, a fixed parameter is not checked against its limits.